When the sync folder is renamed, unplugged or replaced by another directory at the same path while a pass is running, the pass keeps working on the old path. It can create the folder again, empty, where it used to be. It drops downloaded files and conflict copies into that new directory, and it reports download failures that were really caused by the folder disappearing. The wanted behaviour: once the folder is no longer the directory the pass started with, the pass stops creating, writing or moving anything in it. It also reports no spurious errors and ends without recording state.

Today `reconcileRemoteFiles` walks the remote entries and only stops when `running` goes false. For a folder entry it calls `QDir().mkpath(absolute(path))`. `downloadRemoteFile` does the same for the parent of a new file. `mkpath` creates every missing level, so if the sync folder itself has gone, it happily recreates the folder at its old path. Downloads in `downloadRemoteFile`, `pairFirstTime` and `keepRemoteCopy` wait on the network. The comment at the top of the loop already says an event loop runs in there. The folder can vanish or be swapped during that wait, and afterwards `placeDownload` writes into whatever now sits at that path.

Checking the path alone is not enough. A folder recreated at the same path, or another drive mounted there, passes an existence test. The pass therefore has to compare against the identity of the directory it began with. The surrounding work records that identity once per pass and answers through `folderStillSame()`. It also adds `makeDirectoryInFolder`, which builds levels only below an existing sync folder. In this file my job is to route every directory creation through that helper and to ask `folderStillSame()` right before each step that writes. Those steps are the start of a download, the moment after a transfer returns and before `placeDownload`, before a local conflict copy in `pairFirstTime`, and before keeping the remote copy. Relying only on the `syncFolderAvailable()` check that follows `reconcileRemoteFiles` would be too late, because by then files may already have been written into the wrong directory.

Inside the loop I test `folderLost` next to `running` instead of calling `folderStillSame()` on every entry. Once any step has seen the folder change, the flag is set and the loop can stop cheaply. Entries that never write pay nothing extra. The check before each write still recomputes the identity, so a change is caught where it matters.

Failure paths need care too. When `downloadFile` fails because its target directory disappeared, the error is about the folder, not about the server. Logging it as "İndirilemedi" or counting it in `pass.errors` would be misleading. So after a failed transfer I ask `folderStillSame()` first and return quietly if the folder changed, and the pass then ends at its next availability check. `keepRemoteCopy` returns false in that case. Its failure message says no upload was made, which suggests false already means "skip the upload" to its callers, but I still need to confirm that at each call site. One open question is where a staged file ends up when the folder goes after a successful transfer. It probably sits in the moved directory, and I need to check whether the next pass cleans up leftover staging files there.

Outside a pass, `folderStillSame()` returns true because `passFolder` is invalid, so any caller outside `syncNow` behaves as before. The other phases, `archivePortalDeletions` and `trashLocalDeletions`, get the same treatment in their own files so the whole pass follows one rule.

A test should make the fake `downloadFile` rename or delete the sync folder mid-transfer. It should then assert that nothing exists again at the old path, that no file or conflict copy appears there, that `pass.errors` is unchanged and no failure is logged, and that state is not committed. A second test should remove the folder before a remote folder entry is reached and check that the sync folder is not recreated. A third should swap in a different directory at the same path and check that the pass stops just the same.